The learn-mode tests each build their own virtual clock, simulated backend and pager on COM1, and for the form tests their own memory host and main dialog. They also carry their own "COM1" constant, timer tick and button injection. The same wiring is repeated in other test files, so whenever the way a front end takes up the pager changes, it has to be fixed in several places. These tests should use the project's shared test setup for a pager on a line, a session and the form. They must keep checking exactly the same learn-mode behaviour.

Today LearnRig is a standalone struct. It owns a VirtualClock, a MemoryHost, a SimBackend, a pager attached to the file-level Port constant "COM1", and a MainDialog on the Windows port table. Its constructor runs OnInitDialog, takes port 1 through the dialog's session and ticks the "Aktiv" checkbox in the host. It defines its own tick(), which sleeps the clock and fires the UI timer, and its own pressButtonIn(), which injects the pager's button bytes at now plus a delay. The eight-second window test does the same again by hand: a clock, a backend, an attached pager, and a PagerSession on a one-entry port table, followed by an asserted takePort(1).

None of this is specific to learn mode. The session rig and the operation rig are moving onto a common pager-line base that holds the clock, backend, pager, port name and fromPager injection. The learn tests should sit on the same footing instead of keeping a third copy. I will make LearnRig derive from a dialog-level rig that probably wraps that base and the form. Its constructor then only calls connect(). pressButtonIn() becomes a call to fromPager with the delay, which assumes fromPager accepts an optional offset in milliseconds; I need to check that. tick() goes away because the shared rig should supply it; that also needs checking. The device check in the "learn mode turned off" helper and the hand-built PagerSession in the ending test switch from Port to the rig's port member. The file's Port constant and the includes for the simulator, clock, control ids and dialog headers can then go.

For the window test I will use SessionRig and bind local references to its session and clock, so the body of the test stays the same. Two things shift. The session now runs on PortTable::windowsComPorts() instead of a table holding only "COM1". The rig's comment says its pager is on COM1 of that table, so port 1 should still be the pager. Also, connect() no longer asserts that takePort succeeded, and it clears the pager log and backend events. The test only reads the status line and the clock, so that clearing should not matter. If the port were not taken, startLearn would not report TakenUp, and that assertion remains.

One thing to watch is what the dialog rig's connect() actually does. The old constructor set the Active checkbox after taking the port. If the shared connect skips that step, or adds clearing of events, the ending tests may see a different dialog state or event log. They do call clearEvents before their own session anyway.

The tests themselves should keep pinning the same things. For every ending, ">Setze Lernmodus:0" goes out on the pager's line before the port closes, and the pager leaves learn mode. The learn window counts eight seconds by the clock at both 100 ms and 700 ms ticks. They should pass unchanged on the shared rigs. If any of them needs adjusting, the shared setup differs from the old one and has to be looked at.